When I change the serial number in one row of the meter list on the configuration tab and send the list, the current values tab can show the previous meter's last reading under the new serial number, and the values log can record it under the new number. The converter's block for that row still holds the meter that left until it actually reads the new one. Until then, that row should show no reading and log nothing for the new serial. Other rows and the old meter's logged rows should stay as they are.

Today the values watch listens to two signals from the current values controller: `MeterRead` for a single meter and `AllMetersChanged`. The second resets the freshness tracking and the watch rules and redraws every row. Nothing handles one row getting a different meter. Freshness and broken-rule state for that row therefore carry over from the meter that left. Unless the controller marks the row's value invalid, the row keeps looking read.

The controller side probably needs to notice that a row's serial changed while the converter's block still holds a reading taken before the change. It would then drop that value so it is neither shown nor passed to the logger, and announce the row with a per-meter signal, `MeterForgotten`. I still need to check exactly how it decides the block is stale. In the scenario I'm testing, the old readings are stamped before the converter's clock and the new one after it.

On the watch side, `MeterForgotten(int meter)` should work on that one row only. I could route it through `AllMetersChanged`, but that would wipe freshness and rule state for meters that never changed and redraw everything. So the handler first checks that the index is within 0 and `MaxMeters`. It then has freshness forget that meter and asks the rules whether the row was broken before forgetting it. When MQTT is built in, the row was broken and a broker and rules factory are present, it publishes an empty rule message for the row, so the broker does not keep blaming the new meter for the old one's fault. Without MQTT the flag goes unused and is marked so. Finally it forces a redraw of just that row. The header gets the slot declaration next to the other two.

There are edge cases. An out-of-range index is ignored rather than trusted. The empty rule message is published only if the row was actually broken, so the broker is not flooded with clears. Two cycles pass before the new meter is read, and neither should produce a log entry, so forgetting must not be undone by the next read of the same stale block.

The test starts three meters in the second list layout with accept-any-write registers. Each block is stamped shortly before `kBaseTime`. It starts logging through the log bar's button and checks that one cycle logs three readings. It then sets row 3's serial to 87654321 in `GridSkaitikliuAdresai`, sends the list, and confirms the data holds the new serial. After two cycles it pins down several things: `Galioja` is false for that row, its value cell is empty, and the row look's placeholder is "dar nenuskaityta". The row's hint names the new serial, row 2 is still shown, and the log still has three entries with none under 87654321.

Next the test stamps the block with new values at `kBaseTime + 600`. The row must then be valid and show the first value as `CurrentValueText` renders it. The log must gain exactly one entry, under the new serial, with that read time and values. The old serial must still have exactly its one entry. The test clicks the log bar's button through its `QPushButton` API, so that include comes along.